Classifying tokens in the dependency extractor is too slow on punctuation-heavy SQL. Every one-character token, such as a comma, parenthesis or semicolon, still goes through a full word-index look-up per dialect. These tokens are the most frequent ones, so they should be classified at almost no cost, with exactly the same results as today.

Today TWordIndexes is just an array of three TAsciiWordIndex, one per dialect in TCvtType order. Each class builds it once with MakeWordIndexes and shares it through ShareWords. ClassifyToken then asks the tokenizer for a cached tag or falls back to a hashed look-up, even when the token is a single ASCII character. The answer for such a character depends only on the dialect's index. That means it can be computed once per dialect, for all 0x80 code points, when the indexes are built. I'll turn TWordIndexes into a struct holding the Words array plus a Chars table of TWordInfo per dialect. I'll also add an FChars pointer next to FWords.

Filling each entry must go through exactly the path ClassifyWord takes: a FindHashed call with HashOf on a one-character view. Otherwise the shortcut could disagree with the slow path. The shortcut applies only when the index is shared for the current reserved table, the token is unquoted, it has size 1 and its character is below 0x80. Every user that indexes the old array or iterates over it has to move to Words. ShareWords has to point FChars at the matching dialect row, which I still need to check. A test should compare, for every ASCII character and every dialect, the table entry with what ClassifyWord gives. It should also cover quoted one-character tokens, which must still take the normal path.